Two places write integers to the settings file in duplicated ways. The close routine in app/my_close has its own WriteInt, and the settings dialog's OK handler has its own WriteNumber. Both also build the "Window 0" section name by hand. The same formatting and section naming should live in one place, so the two cannot drift apart.

Right now MyClose keeps a private WriteInt that formats the value with snprintf "%i" into a 16-byte buffer and hands it to WritePrivateProfileString with ini_file. It also builds the section name with snprintf("Window %i", 0) before saving Left, Top, Width and Height. SaveSettings in the dialog code repeats the same number helper as WriteNumber and rebuilds the same section string. That is two copies of one idea. I am moving the helper next to the settings reading as WriteSettingNumber, declared in state/settings.h, and using a shared WindowSection name for the section instead of formatting it twice. I could have made the close code call into the dialog file, but the dialog is a UI unit and this is a settings concern, so the settings module is the natural home.

Once the helper is gone, MyClose no longer needs <cstdio> or profile.h. I still need to confirm that WindowSection is defined somewhere this file can see, presumably through the settings header, and that it spells "Window 0" exactly. If it did not, saved window positions and existing files would stop matching.

Separately, I am dropping the aktivni_snd_* globals in the sound-device code.

A test should check that closing writes Left, Top, Width and Height under the same section and key names as before, with the same decimal text.